The data viewer in this application should offer the "Calibration" commands (certificate, fit, reference coefficients) that the other application entry point is getting. This executable's start-up registers thermometers, sources and the webcam window, but nothing for calibration, so viewing recorded data gives no way to reach calibration work.

This main() wires up the modules before the form runs. It calls registerThermometers, registerSources and registerWebcamWindow, then sets the device selector factory, installs the datalogger factory and sets the viewer factory to createViewerForm. The calibration dialogs module provides registerCalibrationViewerCommands, and the other entry point now calls it next to its own module registrations. Here it is never called, so the viewer this executable creates probably lacks those commands. Registration is the pattern the file already uses for optional modules, so I follow it rather than giving createViewerForm a direct dependency on calibration code.

I include calibration/qt/calibration_dialogs.h and call the function right after registerWebcamWindow. That places it before setViewerFactory and before any viewer can exist, which matches the other entry point, where it also comes before the factories are set. The build target for this executable probably also needs to link the calibration Qt code, and I still need to check that. A test should check that a viewer opened from this executable lists the Calibration commands.